Many test fixtures save and restore TMPDIR or HOME by hand, each in its own slightly different way. Some turn an unset variable into an empty one, and any fixture that forgets restoration leaks state into later tests. Every test should leave the environment exactly as it found it, through one shared mechanism.

Right now CopyJobTest reads TMPDIR in SetUp and keeps it in savedTmp_ and hadTmp_. UseTemp then points TMPDIR at the scratch tmp directory with setenv, and TearDown restores or unsets it. The same bookkeeping is copied into DamagedKitTest, KitReaderTest, the FileOps and FsQueries tests, and in another form into PreparationTest and LauncherTest. Those last two restore an unset HOME or TMPDIR as an empty string instead of unsetting it. I want a single RAII guard in the testing helpers. It records whether the variable existed and its value, sets a new value, exposes Set and Unset, and puts back the exact prior state in its destructor.

In CopyJobTest I make the guard a member, tmpdir_, so restoration comes from member destruction and not from TearDown. Its initial value of "/tmp" is only a placeholder, because SetUp calls UseTemp, which immediately calls tmpdir_.Set. TearDown still closes reader_ and resets the language. The only difference is that TMPDIR now comes back after TearDown, not inside it, and that is harmless. Existing tests should keep passing unchanged. The one FsQueries test exercising Unset checks that TempDirectory then falls back to "/tmp/".